Numeric literals in dataset filter expressions should always be read with a '.' decimal point, whatever the user's number format or the process locale says. A filter such as "AMOUNT > 7.4" has to select the same rows under every regional setting. Also, an out-of-range literal like "ID = 1e400" is silently accepted today. It should be rejected with the usual "Invalid filter expression … is not a number" message.

When the filter parser meets a Number token, it hands the text to std::strtod and only checks that the end pointer reached the terminator. That has two weaknesses. strtod follows the C runtime's LC_NUMERIC, so whether "7.4" parses depends on process-wide state the filter doesn't control. And strtod happily turns "1e400" into HUGE_VAL while consuming every character, so the end-pointer check passes and the filter compares against infinity instead of failing. I could keep strtod and add errno/ERANGE checks plus a locale pin. But the project already has rtl::TryStrToFloat with explicit TFormatSettings, and that keeps number reading consistent with the rest of the rtl layer. So I parse with a function-local static rtl::TFormatSettings::Invariant(), built once, and call fail() with the existing "'<text>' is not a number" wording when it returns false. The <cstdlib> include goes, and SysUtils.h comes in. Filter texts are program-facing syntax, not user-facing display, which is why invariant rather than current settings is right.

In the test, ComparisonsAndLogic should switch the rtl format settings to a comma decimal separator via TScopedFormatSettings and check that "AMOUNT > 7.4" and the exponent form "7.4e0" still match 6 rows. SyntaxErrorsNameTheProblem should pin the exact message for "ID = 1e400".